The serial and pty read loops in the test harness each carry their own copy of the "milliseconds left until the deadline" arithmetic. It rounds up, clamps at zero, and reads what has arrived even after the time is up. These copies should share one helper so they stay in step, and the call sites should get simpler.

Today ComPty::read and PtyPair::read each compute the remaining time inline. They take the ceiling of end minus now in milliseconds and clamp it with std::max at zero. Then they either split the chrono count into seconds and microseconds for select's timeval, or cast it for poll. If the wait comes back with nothing and left was zero, the loop breaks. Rounding up matters because a limit shorter than the clock's step would otherwise read nothing. I want that rule in one place, so I'm moving it into a plain int helper, ms_left, next to wait_until in the tz9test wait code. It returns the ceiling count when it is positive and 0 otherwise.

Returning int rather than a duration removes the casts. poll takes it directly, and the timeval fields come from left / 1000 and (left % 1000) * 1000. The pty file needs to include tz9_wait.h. The "left == 0 then break" exit stays, so anything already arrived is still drained once before giving up. A test worth keeping pins that a very short limit still returns data that is already buffered.